Several formula tags give wrong or silent answers at the edges. MONEY_STOBEN writes "ONE CENTS ONLY" for a single cent, and it quietly writes "ZERO" for negative or too-large amounts when it should refuse them. DATEADDM should handle very large month counts quickly and refuse dates past the year 9999 instead of producing nonsense. AGEFROMID must count whole years so that the age turns exactly on the birthday, including 29 February birthdays, and it must reject birth dates later than today. Arithmetic with negative field values should simply work. Every one of these cases needs a test.

Right now MoneyToEnglish returns "ZERO" for anything outside 0.01 to 999999999999.99. A negative amount, a trillion and NaN therefore all come out as "ZERO". On a bank document that is worse than an error, because the wrong words look valid. The cents suffix is also always " CENTS ONLY", so one cent reads "ONE CENTS ONLY". I want amounts outside the range refused with a ConvertError. The formula engine then treats the cell like the existing bad input "x": the old value 旧 stays and the entry is rejected. An amount under half a cent still writes "ZERO" because it rounds to nothing. The unit becomes singular when the cents come to exactly one. The formula tests get three new rows: 0.01 must give "ONE CENT ONLY", and both -5 and 1,000,000,000,000 must fail and leave 旧 in place. The converter's own tests need the same updates. That includes 999999999999.995, which would round up past the limit, so the bound is a strict "less than" on that value rather than "at most .99".

For DATEADDM, the month arithmetic probably steps through months one at a time. I would rather compute the target directly from a month index, year × 12 + (month − 1), so a count like 3000000 costs nothing. Any result year outside 1 to 9999 is refused. The day stays the start's day, clamped to the target month's length. Days are added through the Julian day, and that result also has to land inside the range. A negative month count is clamped to zero, so -5 leaves the date unchanged. I am pinning down that existing clamping rather than turning it into an error.

The DATEADDM rows should cover a long but valid jump: 1200 months from 2024-01-31 gives 2124-01-31. The largest jump should land on a clamped leap day: 2024-03-31 plus 95375 months gives 9972-02-29. A literal 3000000 months and the same count read from field 乙 both fail. So do 9999-12-01 plus one month, 9999-12-31 plus one day, and 2000000000 days.

AGEFROMID needs a proper rule. The age is the year difference, minus one until the birthday has been reached. A 29 February birthday falls on 1 March in common years. A birth date later than the engine's today is a formula error, but a birthday of today gives 0. The cases belong in their own test. That test fixes today through setToday and builds an ID from a 440304 prefix, the eight birth digits and a 123X tail. Each case checks that entry is accepted only when an age is expected, and that 年龄 gets the age or keeps 旧. The test covers the day before and the day of a birthday, and a Feb-29 birth checked around 28 February and 1 March in common and leap years. It also covers a birth on the same day and one a day in the future.

The arithmetic rows state that a leading minus on a field value is a sign and not an operator. They also cover the formatted results: 10 plus -5 is 5, 4 times -2.5 with "0.00" is -10.00, 1 minus -3 is 4, and -3 divided by (-1 minus 1) with "0.0" is 1.5. If any of these fail, the expression parser's handling of substituted negatives still needs a look.

Alongside this, the cell-value tests in the workbook producer change too. They are a separate concern, and I am keeping them out of this reasoning apart from noting that they move together.